In the find dialog's value box (Comvalue), a typed value is not always the value that goes into the condition. Typing 50 where 5000 is offered, or 午 where 午饭 is offered, can end up as the longer offered value, with or without Enter. Also, each time the dialog opens it should put focus on the field list, so the user can arrow and tab through field, operator and value.

Today Comvalue is an editable combo with only setInsertPolicy(QComboBox::NoInsert). That keeps typed text out of the item list. It does not stop the combo's completer or its Enter handling from replacing a prefix like 50 with a matching item like 5000, so the condition is built from an offered value the user never chose. The bank-name combo in the 记账 dialog needs the same treatment, and it gets it through a shared helper, ui::KeepTypedComboText. I'll call that helper here rather than disabling the completer locally. That keeps both boxes behaving alike: text stays as typed, Enter included, and nothing typed is inserted.

In Form_Load I'll give Comfields focus once the lists are filled, so each run starts at the field list. A test should drive this by keyboard. Focus starts on Comfields; Tab moves to Comoperator and then to the value box. The test types 50 and 10, with and without Enter, and 午 through the input method without Enter. It then checks the condition line reads as typed, the offered items are unchanged, and the query returns the rows for the typed value.